Every database file is opened the same way today: read-write, switched to a write-ahead log. That is right for the program's own working database, but wrong for files the user keeps. A saved filter set ends up marked as a write-ahead-log database, which other readers may not expect. Loading a set from a read-only place, such as a CD or a shared folder, can fail or leave lock and log files behind. Saved sets should be ordinary single-file databases. Loading a set should read it exactly as it is, without changing its bytes or its timestamp.

Right now `DbConnection::Open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It then always runs `pragma journal_mode = wal; pragma synchronous = normal` and ignores the result. For the program's own result tables this is what I want: rows are written one at a time, and closing folds the log back into the file. But the WAL pragma also writes the journal kind into the file header. So any database I create for the user, such as a saved filter set, keeps saying "write-ahead log" after it is closed. Opening a set read-write also needs write access to the folder for `-wal` and `-shm`, and it can touch the file even when I only read.

The cause is a single open path with no notion of what the file is for. I will add a mode parameter, `DbFileMode`, with three values: Working, HandedOut and ReadOnly. It defaults to Working, so existing callers keep today's behaviour. HandedOut is for scratch copies that become the user's file. It opens read-write and sets `journal_mode = memory`. That leaves no journal file beside the copy, and the header records a rollback journal. Unlike the WAL pragma, I check this pragma's result. If it fails, I close the handle and throw a DbError with the message and path, because a handed-out file in the wrong mode is a real defect.

For ReadOnly, `SQLITE_OPEN_READONLY` alone is not enough. A database whose header says WAL still wants a `-shm` file and a lock, and a read-only folder cannot hold them. An immutable URI tells SQLite not to lock and not to look for log files. So I open `file:<path>?immutable=1` with `SQLITE_OPEN_URI`. The catch is building the URI safely. A plain path may contain `%`, `?`, `#`, spaces or non-ASCII bytes, and all of these would corrupt the URI. A small `UriPath` helper percent-escapes every byte at or below 0x20, every byte at or above 0x7f, and `%`, `?` and `#`. Slashes stay literal. Error messages keep reporting the original path, not the URI, so messages like "file is not a database: <path>" stay readable. `path_` stores the plain path as well. Immutable does assume nobody changes the file while it is open. That holds for a set being loaded.

Callers need a look. Saving a filter set probably has to open its copy with HandedOut, and loading a set with ReadOnly. Code that reads project databases for comparison can use ReadOnly too. While here, I will also reflow one `cells_.push_back` in `ResultRows::Add` to a different line break; it is formatting only.

Tests should pin down several things. A saved set's header bytes 18 and 19 read 1/1, and the set folder holds only `Filters_Data.mdb`. A set in a read-only folder loads correctly whether it was saved with a rollback journal or a WAL. After loading, the file's bytes and modification time are unchanged and no extra files appear beside it. A file that is not a database fails with a message naming the plain path and stays byte-for-byte intact. A path containing characters that need escaping should also be covered.